The black-box tests that drive the real program through its headless host each rebuild the same scaffolding. Every fixture creates the app folder and its UI dist directory, writes its own step helper and its own dialog-answer line, and runs the binary through std::system with quoted shell redirections. The data-care test also checks the diagnostics zip with a shell command. This repeated code drifts between files, breaks on paths that contain quotes, and hides what each test actually checks. I want one shared way to run the host in these tests and to start helper programs, so each test file keeps only its own checks.

Right now DataCareHostTest derives from DataFolderTest. In SetUp it creates app/ai-workspace-ui/dist/client and defines app_dir(). Its step() wraps run_headless_host and expects exit code 0, and its static dialog() builds the control line that answers the file dialog. The number-range test has a near copy of this. Its step also reparses out.jsonl so it can check that every line is JSON. The headless-host test has its own HostRun struct and builds a shell command by hand, with stdin and stdout redirected through files. So the host is run in three slightly different ways from three places.

The cause is that host_runner.h offers only a free run_headless_host function that returns HostAnswers, and gives nothing at the fixture level. Each test fills that gap on its own. I'll move the shared parts into the header. It gets a HostTest base that owns the app folder and a step() helper. It also gets a dialog_answer() that builds the dialog line, and a single HostRun that carries the exit code, the answers in order, by_id, the raw output and the errors. Once HostRun keeps the output, the number-range test can search answers.output and stop rereading out.jsonl. The headless test can print r.errors in place of stderr_text. I'm not keeping HostAnswers as an alias. A single name makes clearer that there is one way to run the host.

For starting programs I'll use the child-process support in support/child_process.h: run_program, SpawnOptions, Stream and exited. An argument vector avoids shell quoting, which the current unzip -tq 'path' >/dev/null command depends on. Sending stdout to Stream::null() keeps unzip's listing out of the test log, as the redirection does today. Comparing against exited(0) still tells apart a normal exit with status 0 from a crash, as the std::system check does. The host command itself should go through headless_host_command(app_dir, flags), so tests that need other flags still share one way of building the command.

In this file the change is mostly mechanical. The class now derives from HostTest and loses its SetUp, app_dir, step and dialog. HostAnswers becomes HostRun, and dialog becomes dialog_answer. The fs alias moves out of the test, so fs must now come from the header's namespace fs = std::filesystem in quillmoor::shell. notebook_parts stays where it is, since it belongs to this test. backups() is still called, so it has to be provided by HostTest or by DataFolderTest further up. The number-range test depends on data_file() in the same way.

One edge case is behaviour. The old number-range step checked that every output line parsed as JSON, and the shared step must keep that check, probably while building answers. The new HostRun comment says exit_code is -1 when the program did not exit on its own. Because step() expects 0, a crash or a timeout still fails the test. The unzip check now needs unzip on PATH without a shell, and run_program presumably searches PATH the same way.

The tests keep pinning the same behaviour as before. Export followed by restore gives back the same todos, work records, projects and settings, and the restore adds exactly one backup. A file that is not ours is refused with the message 这不是Quillmoor记事本的数据文件 and left in place. The diagnostics export answers with ok and diag.zip, and the result is a valid archive. The things to watch are that the tests still compile against the header and that they still pass after the move.